The furnace search now starts each equilibrium solve warm from the one before it, so its final gas agrees with a fresh cold-start solve at the same temperature only to the solver's accuracy, not bit for bit. The shared check that re-solves a furnace result and compares species, and then checks the enthalpy balance, still demands exact equality. It fails on correct results. It should accept the same answer to solve accuracy, and it should still verify that the result's own gas closes the heat balance and keeps the elements.

Today `ExpectBalanceCloses` re-solves `r.Feed` at `r.AdiabaticTemperatureK` with its own `SolverRig` and asserts status 1. It then uses `EXPECT_EQ` to compare every species of `gas.result` against `r.Gas`. The released heat and the gas enthalpy at the adiabatic temperature are then computed from `gas.result`, the cold solve. That equality held while every solve started cold. Now the search warm-starts its solves from each other, so the last digits of the converged amounts depend on the starting point.

For the species comparison I use a tolerance relative to the total moles of the cold solve, 1e-9 times that sum, and not a per-species relative one. Trace species can sit many orders below the major ones, and a relative check on them would just measure solver noise. The enthalpy terms have to move to `r.Gas`. The balance the search claims to close is on the gas it reports, and the later check holds it to 1e-12 of the feed's enthalpy scale. Computing it from the cold gas would bring in the 1e-9 discrepancy between the two solves, so that tight check would probably fail for reasons unrelated to the balance. The cold solve still does its job as an independent confirmation that the reported gas is the equilibrium at that temperature.

The comment above the helper should say why the comparison is loose. The sweep tests have the same issue and need the same relaxation: exact for the first, cold-started point of a block, tolerant for later ones. They also need a check that results are identical bit for bit regardless of thread count, because warm starts must not make the output depend on scheduling.